The programmer link's public methods still have legacy German-style names such as OeffneSchnittstelle and Rom_datum. The device table header also sits under the programmer tree. We want clear English method names and the shared header location, so that callers, tests and tools read consistently. This test file needs to follow.

This test's BoardSession sets up the serial port on the pty board, then calls link.OeffneSchnittstelle() and expects it to succeed. It then sets the device and calls link.Rom_datum() to read the firmware date before it checks online(). The ProgrammerLink header now declares openPort and readFirmwareDate in place of those two. The device table header moves from programmer/devicetable.h to common/devicetable.h. Until this file follows, it no longer compiles. The fix is a mechanical rename and an include path update, with no change in behaviour. I keep the same call order: open, sleeper, settle pause, setDevice, then the firmware date read. The online expectation stays.

Other users also have to move, such as the timing tool that calls programCode and the pty tests. I should grep for any leftover old names, for example CodeProgClick or Txdb, in files that still need a look. No new test is needed. The existing session setup already pins down that openPort succeeds and readFirmwareDate brings the link online.